Project-wide calculation settings are scattered today. The project keeps units, friction formula, head-area mode and fitting choices as separate loose fields, and the calculation engine keeps its own copies (input units, velocity-pressure flag, source calculation, friction method). Keeping these in sync is error-prone. Settings should live in one grouped place on both project and engine, and every consumer, including the DXF import code, should read them from there.

In this DXF import file, ImportDrawing and ConvertDrawing pass project.Units to FindChoiceFaults. ConvertDrawing also copies project.Units into drawing.Units, and CollectUpdateData takes its SizeUnit from project.Units.Size. The project's loose fields are being folded into a single Settings member. Elsewhere, units, FrictionMethod, HeadArea and Fittings now sit under project.Settings, and the engine's FInputUnits, FUseVelocityPressure, FSourceCalculation and FFrictionMethod move into FSettings. Once that happens, project.Units stops existing, so this file has to read project.Settings.Units. The change here is mechanical, and the behaviour should stay identical because the same unit set is read.

I'm not adding a forwarding accessor for Units on the project. Keeping the old name would leave two routes to the same data, and that is exactly the duplication this work removes. The grid expander, pipe builder, scan reset, settings-line reader, DXF dialog and report code all move to the Settings path as well. Any remaining Units reference probably only surfaces as a compile error, so I need a full build. Tests should check that DXF import with non-default size, K-factor and flow units still validates choices and converts values the same way as before. They should also check that update data reports the project's size unit.